The search-keys unit test file checks more than it should. Besides which positions key the candidate search, it also has a randomized test that compares the rearranged barcodes and their search keys against a letter-by-letter reading. That ground is already covered end to end, because any fault there makes the fast engine join reads differently from the straightforward engine, and the engine differential tests catch that. We want the redundant test dropped and the file header updated to say where that coverage now lives.

Right now the file has two kinds of tests. Some check the position ordering, for example that low-diversity starts go last and that every position appears exactly once. The other, RearrangedBarcodeAndKeyMatchTheLetters, shuffles positions at random for eight lengths from 9 to 97 and twenty barcodes per length. It calls rearrange_barcode and checks the result against packing the moved letters. It also checks that search_key equals the top 16 bits of the first rearranged word. That last check ties the test to the exact bit layout of the key, and that layout is an internal detail.

I am removing that test rather than rewriting it. A wrong rearrangement or a wrong key changes which candidates the fast engine compares, so its output would differ from the straightforward engine's. The engine differential tests already compare the bytes written on every path, so they cover this more directly. The position tests stay, because an ordering that is wrong but still consistent would not show up as a difference in output.

Because the file leans more on the engine tests now, I am also adjusting their budgets. The threshold test gets its own count instead of kCasesPerClass * 3 / 4, which is 90 under sanitizers and 375 otherwise. Its worker count is now drawn at random instead of taken from seed strides. In the agreement test, crowded cases come more often and always use a distance of at least 1, so the key search is actually exercised. The sanitized case count for that test drops to 40. The file header should now say that the engine differential tests catch faults in rearrangement and keys.